When a picture with transparency, or an icon, is drawn through DecodedPicture::draw, the blend runs over the whole destination rectangle. That includes the transparent border around the visible pixels, and blending those pixels changes nothing on screen. Icons and sprites often have a wide empty margin, so this is wasted work on every repaint. A sprite that is wholly transparent still costs a full blend. Drawing should touch only the part of the sprite that can change the screen. The output must stay identical, and opaque pictures must behave as before.

Today `sized` returns a Render that holds only the bitmap and its pixel pointer. The scaled cache entries store width, height, bitmap and pixels. `draw` intersects the destination with `within` to get `part`, then blends or copies over all of `part`. For transparent pictures and icons, `blend` is true, and every pixel with zero alpha in the premultiplied sprite is a no-op in source-over. So the cost grows with the sprite's box, not with its visible content. The caption sprites have the same problem, and they are getting an inked-area helper in the pixel-blend code. I want to reuse that here rather than write a second scan.

The inked area has to be computed once per scaled copy and cached alongside it, because the scan is as costly as a blend. So Render and the Scaled entry each get a RECT ink. When a new copy is made and `blend` is set and pixels exist, I scan it and convert the PixelRect to a RECT. Otherwise the ink is the full 0,0,width,height. The unscaled opaque fast path also returns the full rectangle, and so does a blended copy with no direct pixels, since nothing can be scanned there. In `draw`, I offset the ink by dest.left/top and intersect it into `part`. If the intersection is empty I return early. A fully transparent sprite gives an empty ink, so drawing it does nothing, which is correct. Narrowing `part` is safer than adding a separate clip step, because both the direct and GDI paths already honour `part`.

The helper's tests should pin a fully transparent source to an empty rect. They should also cover a single pixel, opposite corners and rows apart, so that the bounds are exclusive on the right and bottom and that the left and right edges can come from different rows. A pixel with alpha 1 and no colour bits should still count as ink, and colour bits with zero alpha should not.